The image-page tests walk the compass menu and its calibration, but nothing checks that a magnetic declination typed in with the keys is actually saved. The declination editor is fiddly: sign, degrees and tenths are edited separately. A regression could silently store the wrong value or nothing at all. A test should cover the full key-driven edit and confirm the stored result.

The existing compass test drives calibration through both stages and reads the offsets back from the ini store, so the same harness can cover declination. I open the compass menu from main row 3 and press down twice and ok to reach the declination row. I then wait for the magnetic_declination page to be on top. A value of 0.0 seems to open as -00.0 with the cursor on the sign. One up flips it to +. Two rights and three ups should set the units digit of the degrees to 3. One right and one down wrap the tenths to 9. Ok then returns to compass_menu. I am assuming that up and down step one digit and that the tenths wrap from 0 down to 9. If the editor clamps instead of wrapping, the test will show it.

The result is written asynchronously. So I poll within SIM_REPLY_MS until compassparam:f32compassdeclination reads back the expected value. I report the actual value on failure, because a wrong sign or a wrong digit position is the likely mistake. Expecting 39.00 for the edited "+03.9" looks odd, so before settling on that string I still need to check how the stored value is scaled. Alongside the test, the compass menu's QZ_compass_level and the rav menu's rav_menu_index become file-static. That keeps those module-level globals out of the shared namespace that the test harness probably links against.